When a document is reopened, the bookmarks it had when its window last closed do not come back on their own. Reopening a file should bring back its bookmarks from the recent list, matched by the exact file name. If the user then deletes them all and closes, the recent entry should go too, so removed bookmarks don't reappear.

Today the store can only move bookmarks from the recent list into a window through applyRecent, which picks a set by menu index. Retire copies a non-empty window set into the recent list under documentPath, first dropping any recent set whose name matches without regard to ASCII case. A window that closes empty leaves the recent list untouched. So if I restore a file's bookmarks on open and the user clears them, the old recent set survives and they come back next time. To fix that, each WindowSet has to remember which recent set it was restored from. Retire then drops that set when the window closes empty. A window that never restored anything and closes empty must still leave the recent sets alone.

The restore lookup compares names exactly, not ignoring case, because paths differing in case are other files here. It searches from the newest end and appends copies through CreateSet. The pane and main frame need hooks that call this on document open when the reopen setting is on. Tests should pin down the exact-name match, the replacement of the set on close without adding a duplicate, and the removal of the set after a restored window is emptied.